The options dialog has no way to set two things that the settings record already supports. The first is the modifier keys (Shift, Ctrl, Alt, Win) that must be held for the move gestures to react. The second is the list of programs during which the plug-in ignores every action while one of them is in front. Users have to edit the ini file by hand to set them. The General page should offer four checkboxes for the modifiers and a text box for the semicolon-separated executable names, and both should load and save like the other options.

The form model describes every control as an OptionField: a control id, a shape, the offset of a 32-bit field in Settings, and a bit or fallback. Edits are only Signed or Unsigned numbers, all capped at OPTION_EDIT_LIMIT, and ControlState's text buffer is sized for that. The four modifier checkboxes fit the existing Bit shape against move.modifier. The exclude list does not fit, because it is a text field in Settings, not a uint32_t. I don't want to special-case it in the dialog's Win32 code, so I'm adding a Text shape. For this shape, offset points to the character array and the bit slot carries its size. IsEdit keeps meaning "this control is an edit", and a new IsNumber covers the numeric edits. ReadEdit then parses only numbers, and the text is not fed to ReadIntegerText. EditLimit gives the character limit: size minus one for Text, OPTION_EDIT_LIMIT otherwise. The dialog then sets EM_SETLIMITTEXT per field.

ControlState::text has to hold the larger of the two cases, so I size it with std::max over the number buffer and EXCLUDE_TEXT_SIZE. That needs <algorithm>. OPTION_FIELD_COUNT goes from 51 to 56: four checkboxes and one edit. Loading copies the string with FormatCut and skips ReadField, so no 32-bit read ever happens on a text field. The switch gets an empty Text case. The storing side still has to write the text back into Settings, cut to size, and I need to check that path in StoreField and its caller.

Tests should round-trip an ini containing Exclude with non-ASCII names. They should check the edit's limit (259, which is size minus one), that the modifier bits come back as the checked boxes, that the new controls stay inside the General page, and that the tab order runs through the modifiers and then the exclude edit.